Writing a whole file to a name where no file exists yet relies on a special "create if absent" mode of page opening. Every page implementation has to handle that absent state. Page opening should only ever deal with existing files, while writing a whole file still works for a missing name.

Today `WriteWholeFile` calls `OpenPage` with a `true` flag so a missing file is opened as an absent page. Each `PageOps` then has to carry that absent kind. The fake disk shows what this costs: a `kind`, a `Read` that returns empty text when the page is absent, and a replace step that turns absent into file. `ProcessTarget` and the tests pass `false` everywhere, so the flag serves only this one caller. I'd rather have the file system make an empty file first and then open it as any page is opened. Reading that empty file gives an empty `old`, just as the absent page did. The `bool` then leaves `OpenPage`, `Open` and every caller, and the absent kind disappears.

The creation must not fail if the file appears meanwhile. On POSIX, `O_EXCL` with `EEXIST` accepted covers that: another program's file is written all the same. A link under the name is also left alone. On Windows, `CREATE_NEW` with `ERROR_FILE_EXISTS` accepted does the same. Folders, patterns and empty names are left for the open to report. If creation fails for another reason, the open and read are skipped and that failure is what gets returned. The fake file system needs a creator that does nothing. Tests should pin down that writing to a missing path creates the file with the given content, and that an existing file is rewritten as before.